The store test helper program cannot yet act as a second program that keeps adding records while the passphrase is put on, changed and taken off. Tests need a writer that opens the database afresh for each record, as repeated runs of numira-cli add do, and reports each outcome. They also need a single probing attempt, and an unprotect run that dies right after its export ends. Separately, the existing "add" helper fails spuriously when a compaction holds the schema locked while it prepares its insert. Without these, lost records and wrongly admitted writes during a rewrite go untested.

Today the helper's runOtherProgram prepares its INSERT once and ignores whether preparing worked. Only the exec loop retries on a busy database. Preparing reads the schema, and a compaction in the parent can hold that lock longer than the busy wait. The prepare then fails quietly, and every exec after it fails for a reason that has nothing to do with the test. I want prepare retried while Database::isInUse says the error is contention, with a short sleep between tries. Any other error should print "failed: …" and return 1, so a real fault is still caught.

The larger need is a writer for the passphrase test. It should open the database on its own connection for every record, insert one row in its own transaction, close, and repeat, printing "committed N", "busy", "moved" or "failed: …". A "try" mode makes one attempt with program "Probe" and prints one word, so the parent can run it from inside the export watcher. Both modes go to runWriter from runRequest, and the unprotect mode goes to runKilledRewrite.

Opening is the tricky part. Once the parent protects the file, a plain openDatabaseFile fails. So if the file is protected and this process holds no passphrase yet, I try each passphrase from the command line. When checkPassphrase returns Right, I remember it and open again. I pass both passphrases because a change gives the file a new key, and the writer must follow it. There is a second case. An opening may read the first bytes of the old file just before the rename swaps in the new one, and then take the file for the wrong kind. I count that as "moved" and let the next opening read the new file, but after ten misreads in a row I call it a failure so a real mistake cannot loop forever. Any attempt that does not end as "moved" resets that count.

Inside the transaction I set busy_timeout to 0 before BEGIN IMMEDIATE. That way a write lock held by the rewriting parent shows up at once as "busy" instead of a wait, which is what the probe must report. After the lock is taken I raise the timeout to 10000 for the insert and commit. If either fails I roll back. I check the native code for SQLITE_READONLY_DBMOVED, which is 8 | (4 << 8), because that is how SQLite refuses writes once the file this connection opened has been renamed aside. That error becomes "moved" and the writer retries; anything else is a failure. I don't reuse one long-lived connection: the point is to mirror numira-cli add, which opens anew on each run.

For the unprotect mode I remember the passphrase and install an export watcher that raises SIGKILL. I print "ready", then call DatabaseProtection::unprotect. This lets a test check what survives when the process dies between the export and the rename. The file needs DatabaseProtection.h and SecretBytes.h. std::raise and SIGKILL probably need csignal, and I still need to check the existing includes for it.

The test should pin down a few things. Every number the writer printed as committed must be in the file afterwards. Every probe run from the watcher must be held off rather than committed into a file about to be replaced. The writer must keep committing after protect, after the passphrase change and after unprotect.